The ticket box accepts text that names no ticket. A ticket number followed by a no-break space, or with a stray comma such as a leading one or "1,2", is read as a ticket when it should be refused as not a whole number. Save should refuse such text, and leaving the box should load nothing.

Today WholeTicketNumber trims the text and then strips every comma before it checks for one to ten digits. So ",123" or "1,2" turns into plain digits and reads as a ticket, ticket 12 in the "1,2" case. The number followed by a no-break space is also taken as the ticket, probably because trimmed() treats that character as a blank. Real blanks around the number should still be trimmed. A no-break space or other look-alike blank should make the text name no ticket, as a reference box already does. I'll check the text with HasLookAlikeCharacters before trimming. I'll also change the pattern so commas are allowed only as thousands separators, and strip them only after the match. I won't delete the comma removal outright, because "1,234" should keep working.

The range check of 1 to INT32_MAX stays as it is. The tests should cover both paths. The save refusal in the entry test needs the number with a trailing no-break space and a number with a leading comma; no modal should appear and nothing should be saved. The free-text form test needs the same two cases loading nothing, and blanks around the number still loading.